When the update server fails, the messages the updater shows name only the step that failed, such as "Failed to retrieve recovery information from Korvalen update server" or "Download failed". They do not say why. The user cannot tell a timeout from an HTTP error status or from a server answer that was malformed or refused, and so cannot judge whether retrying will help. Each such error should end with a short reason in parentheses. Where the server sent an answer, the message should include the start of that answer, and the tests should hold the full text.

The updater tests check the display's errors against bare strings. For an unknown fingerprint they expect "Failed to retrieve recovery information from Korvalen update server". For a hung transfer they expect exactly the pair "Download failed" and "Failed to retrieve a valid BIRD file". Those messages lose the cause that the HTTP layer and the answer parser already know. The command-line acquisition tests are moving to the same convention: a parenthesised reason such as "(HTTP status 404)", "(bad answer: empty)", "(bad answer: \"error: refused\")" or "(bad answer: no token of three parts)". The updater messages should follow the same pattern so the wording stays consistent.

In this file the unknown-fingerprint case should now expect a bad-answer reason that quotes the server's reply, cut short with "...". That pins down that long answers are truncated rather than dumped whole. The exact cut-off comes from whatever the formatting code does, so I copy the expected prefix, "error: unknown fingerprint 00000009 0000...", exactly. For the hang, the first error should carry "(timed out: ...)" followed by the transport's own low-speed message. That message reads "Less than 1 bytes/sec transferred the last 1 seconds", which matches the limits the test sets. The second error stays "Failed to retrieve a valid BIRD file". I switch to ASSERT_EQ on the size and then compare each element, so a mismatch shows which message is wrong and not just two vectors that differ.

The test used to build its limits from the raw aggregate {5000, 1, 1}. I replace that with a QuickLimits(5000, 1) helper from a shared test-support header, so the setup does not depend on the field order of HTTPRequest::Limits. The header needs including here. The producing code in the updater and the HTTP layer still needs a look to confirm that the reason strings match these expectations exactly.